When a page is printed, the user has no way to see where it ended up: not which CUPS queue and job number it went to, nor which PNG file the page-file printer wrote. Every printer backend, including the in-memory test printer, should report where each delivered page went, so this can be shown to the user.

Today `PrinterBackend::deliver` returns nothing. It either hands the page over whole or throws a RuntimeError. The details of where the page landed stay inside each backend. CupsPrinter knows the destination name and the job id. FilePrinter knows the PNG path it finally published, but that path is local to its retry loop. I want deliver itself to return a small value holding the queue, the job number, the file and an optional notice, such as a stopped queue the user must also hear about. The caller, which is probably the EndDoc path, can then keep the last one. Returning a value fits better than adding getters on each backend, because the result belongs to that one page and the throw-on-failure contract stays untouched.

Every override has to follow: CUPS, the file printer, the benchmark's stub, and MemoryPrinter. MemoryPrinter cannot fail apart from its forced failures, so it reports the queue "muisti" and, as a job number, its running page count after pushing the page, which makes the first page 1. A test should check that successive deliveries to the memory printer report 1, 2, and so on. It should also check that a forced failure still throws and records nothing.